Parameter glides (trim gain, sheen wet/dry gains, delay-line smoothers) are computed one sample at a time through a dependent chain of additions. That is slow in the audio path. We want them produced a block at a time, bit-for-bit identical to the per-sample result, so the sound does not change.

Today, while a smoother is smoothing, VariableDelayLine::PassValues::take calls smoother.getNextValue() inside the loop and applies transform to each value. The ChorusEngine gain loops do the same. Every value depends on the one before it, which blocks vectorisation. PhaseRamp already breaks this chain for double oscillator phases: within a binade each sum is start plus n times the rounded step, and it returns the bits that one-at-a-time addition would. So I am making PhaseRamp generic over float and double. Run becomes a template, which means advancePhaseRamp now returns PhaseRamp::Run<double>. A linear smoother can then use it with an infinite wrap to fill a block. I am not writing a separate float fast path, because the exactness argument is the same and should live in one place.

In take, the smoother first fills values for count samples. The transform then runs in place, and constant is still cleared. Edge cases: glides that fall as well as rise, glides that cross a binade boundary, and the final step landing on the target. The test should check that float glides in both directions match adding one step at a time bit for bit across many passes. It should also check that an evenly spaced run equals start plus whole steps.